Several on-disk names in the updater are written out as bare string literals wherever they are used, instead of living in the shared layout header. The lock files beside the installation folder and the data directory are built by hand in more than one place. The ".json" suffix of skill-set catalogs and the name of the manifest file every skill package must list, SKILL.md, also appear inline. If any of these names changes, every copy has to be found and kept in step. A missed copy means a lock or file the other code never looks for. All such names and their composition should come from the layout definitions.

Today the layout header holds most of the folder and file names for the installation, the resource folders and the per-user data directory. A few names escaped it. The install lock is composed inline in take_install_locks as parent / ("." + name + ".installer.lock"). The data lock is spelled the same way with ".desktop.lock" in two places: open_updater_context and lock_profile_dir. skill_set_file_path appends ".json" to the id by hand. lists_skill_file compares against the literal "SKILL.md". The two data-lock sites protect the same folder kind, so they must agree exactly. Right now that only holds because both were typed identically.

I'll add the two lock suffixes as constants in the layout header, in a section for things that lie beside the installation folder and data directory. I'll also add a small lock_file_beside(parent, name, suffix) helper that builds parent / ("." + name + suffix). Making it a helper rather than two constants plus inline concatenation keeps the dot-prefix rule in one spot. I'll keep the suffix as a parameter and not write two dedicated functions, because the callers already differ only in the suffix. lock_site and lock_profile_dir resolve parent and name in their own ways, so the helper should take them already resolved. The UTF-8 checks stay in the callers.

For skill sets, I'll add kSkillSetFileSuffix and skill_set_file_name(id), and skill_set_file_path will use it. kSkillManifestFile replaces the "SKILL.md" literal. The file that checks it needs to include layout.hpp and alias the layout namespace. Comparing a std::string from as_string() with a string_view constant works as before.

While I'm in here, I'll add a few names other code is likely to need. kServerScriptFile is the bare "server.js", looked for directly in a resource folder and in a development checkout. kLegacyBaselineDescriptorSuffix is the ".json" after an installer's sha256 in legacy-baselines. Whoever builds those paths should probably switch to them too, and that still needs a look. Nothing about the results should change: every composed path must be byte-for-byte what the literals gave.

Tests should check this. lock_file_beside(parent, "data", kDataLockSuffix) must equal parent / ".data.desktop.lock", and the install variant must equal parent / ".<name>.installer.lock". skill_set_file_path must still end in "<id>.json". lists_skill_file must still accept an entry whose path is exactly "SKILL.md" and reject near misses. An existing lock held by an older binary should still collide with one taken through the helper.